The generic byte and image-data helpers used by the flash tests (reading, writing and slicing bytes, temp paths, partition, DSP and boot-record builders, patterns) live in the flash test fixture's own namespace. Other test suites, such as the image-split tests, need them too and have to reach into flash-specific code to get them. Move them into the shared test-support layer so any suite can use them under one common namespace. While updating the whole-flash tests, stop hard-coding record sizes like 86 and 1244, so the tests stay correct if a structure's size changes.

The whole-flash tests pull a set of helpers from the `flashtest` namespace. Some come in through `using flashtest::...` declarations: `BytesOf`, `ReadBytes`, `Slice`, `TempPath`, `Val`, `WriteBytes`. Others are called fully qualified: `WriteSource`, `PartitionFile`, `TrailerInfo`, `DspFile`, `ProtectFile`, `ProtectRecord`, `RegisterRecord`, `RemapFile`, `Pattern`, `AllBytes`. None of these is really about flash. They are generic byte utilities and builders for image data. The split tests and the raw-info tests use the same set, so keeping them under the flash fixture ties unrelated suites to it.

The plan is to have them come from the shared test-support area. The byte helpers go in `tests/support/bytes.h`, the image-data builders in `tests/support/imagedata.h`, and all of them sit in the `testsupport` namespace that `testsupport::InTest` already uses. This file then includes both headers. I'm replacing the list of using-declarations with `using namespace testsupport;` inside the anonymous namespace. It uses almost every helper, and a growing list of single names would only drift. The fully qualified calls become `testsupport::` calls. `flashtest::WriteSetting` stays where it is because it writes fixture settings and really belongs to the flash fixture.

A shorter path would be to leave `flashtest` and add aliases that forward to `testsupport`. I'd rather not. Two names for the same helper invite mixed usage, and the point is that non-flash suites stop depending on flash code. The split helper file and the raw-info and split test files need the same edits. Each has to include the new headers and switch its using-declarations or qualified calls, or it will probably stop compiling once the old names disappear from the fixture.

Two smaller cleanups fit naturally here. First, the tests compare against literal sizes: `std::vector<uint8_t>(86, 0)` for a cleared file-name record, and `Slice(image, 0, 1244)` or `Slice(image, 0x1000, 1244)` for the global partition record. I'll write these as `sizeof(KSYS_FILE_NAME)` and `sizeof(KSYS_GLOBAL_PARTITION_INFO)`. That says what is being compared and matches how the split tests already slice the record. Second, the fixture's log-check helper is being renamed from `SawLine` to `Logged`, so the calls here have to follow. The messages they check must stay exactly as they are: "ERROR: pack global boot config.\n", "ERROR: Load FLASH file is failed.\n" and "ERROR: Load file is failed.\n".

There's a lookup risk to watch. With a using-directive, a helper name in the fixture's own scope could collide with a `testsupport` name, for example if `flashtest::FlashTest` still declares something called `Slice` or `AllBytes`. Member names win inside the test bodies, which would hide the collision without any error. I should check that the fixture no longer defines any of these names. Other magic numbers remain, such as the 24-byte partition entries, the 81-byte erased protect record and the offsets 0x7000 and 0x2000. I'm leaving them alone for now and only replacing the sizes that clearly name a whole structure.

The behaviour under test doesn't change, so the existing tests are the check. They should compile against the shared helpers and pass with the same expectations. The layout is still checked byte for byte, TOP still goes to both copies, erased partitions still come out as 0xFF, and the log lines are unchanged. The `sizeof` comparisons should give the same results as the literals did, as long as the structures really are 86 and 1244 bytes. If one isn't, the test will now show that instead of hiding it.